When a PQ or HLG picture is shown with its stored values, the histogram still marks its graticule at the fixed level positions. Its hover reading gives only the code level. The waveform scope is getting a nits scale, and the histogram should match it. When that scale is on, the histogram's vertical graticule lines should sit at the code levels of the scale's lights, and each line should be labelled with its light. Hovering a level should also show the light that level carries. Without this, someone grading HDR material has to convert code levels to nits by hand.

Right now BuildHistogram draws its vertical graticule from the constant kGraticuleLevels, in every lit band, from barTop to bottom. ReadingText starts with "Level N:" and nothing more. The plot settings will now carry nitsLines, a list of hdr::ScaleLine entries, each with a level and a nits value. I expect that list to be empty unless the nits scale is on and the picture holds stored PQ or HLG values. That is how the waveform side treats it: an empty NitsRows falls back to the tenths. So I can use emptiness as the switch, and the histogram never needs to know the transfer or the colour setting itself.

I'll build a local vector that starts from kGraticuleLevels and is replaced by the line levels when nitsLines is not empty. The band loop then draws whichever set applies. I could have added a separate drawing pass for the nits lines, but that would draw both sets together, and the waveform replaces the tenths rather than adding to them. Replacing keeps the two scopes consistent.

The labels go once, at the foot of the last band, and only when the graticule is lit. Each name starts kNitsNameGap columns to the right of its line. The exception is a line at kTopLevel or above: there is no room to its right, so I set the right-align flag and anchor it at the line, which puts the text to its left. Adjacent lines can be close together on a PQ curve, so odd-indexed labels are raised by kLabelRows to keep neighbours from overlapping. The text comes from ScaleLineName(line.nits) and takes the graticule colour. Placing the labels at the foot should keep them clear of the per-channel share labels, but that still needs a look.

For the hover reading, HistogramReading will carry an optional nits value. When it is set, the heading becomes "Level N (X nits):" using NitsText, and otherwise it stays as it is now. Whoever fills in that field and passes nitsLines into the plot settings also needs a look; that is probably the histogram window, which must refresh on Change::NitsScale just as frmScope does. A test should check two things. With the scale off, or with a picture converted to sRGB, the lit columns match the default levels. With stored PQ or HLG values, they match the scale's levels, a label appears for each line, the top line's label is right-aligned, and the reading contains the nits text.